The "compare with file" chooser in the radio history dialog opens its file dialog without regard to where the user last worked, and it doesn't remember the folder picked. Other file prompts in the app already do this. It should start in the last-used folder and record the chosen file's folder, like the others, so browsing stays consistent.

Today the header of CRadioHistoryDlg carries its own test hook: SetFileNameProvider stores a std::function in m_askFileName, and chooseFile calls it or falls back to QFileDialog::getOpenFileName with an empty start folder. That is why the dialog ignores the remembered folder. Open, save, PDF export and channel lists are moving to a shared file-dialog helper that opens at the stored start path and keeps the folder of what was chosen. The history dialog should use the same helper instead of keeping a private provider. Tests can intercept dialogs centrally through the helper's handler, so the per-dialog std::function becomes redundant. I drop it and the <functional> include from the header.

An empty answer must still leave the dialog open, and recording the folder has to ignore an empty path. In the test I point the user store at a temporary directory and install a handler that first cancels and then returns a file in that directory. It should check that the first result is Rejected, the second Accepted with the right ChosenPath, and that both prompts opened at the prior start path. The start path should become the file's folder afterwards. The handler gets reset with a scope guard.